The full-disk check (a per-process file-size cap standing in for a full disk) only runs against the plain file devices. The ul_log appender, which splits lines across "log", ".wf" and ".sf" by level, has no test showing that it keeps lines whole or visibly cut when writes fail. It also has none showing that every line it reports as lost answers -1. I want the same full-disk run applied to the ul_log appender, with lines of different levels landing in different files, and each file checked on its own. The loss reporting matters most where output is spread across several files.

Today this test file owns the whole full-disk harness. FullDiskLine builds a numbered line of 10 to 159 repeated letters ending in "|". CapFileSize moves the soft RLIMIT_FSIZE between a byte count and the hard limit. WriteAcrossAFullDisk starts four threads, each writing its own range of line numbers at one fixed level, and ignores SIGXFSZ so writes past the cap fail with EFBIG. It caps at 16384 bytes and waits until some line is lost and then 800 more. It then lifts the cap and waits for 800 more successful writes, with all the waits together bounded by 30 seconds from before the cap is set. The per-line answers come back in a map keyed by line number. Only the FileKinds test calls it, and it passes UL_LOG_DEBUG.

The need is a second user. The ul_log appender test wants to drive the same scenario, but there one constant level is not enough. To exercise both "x/log" and "x/log.wf" at once, some lines must be WARNING and others NOTICE. The helper has to pick the level per line, and it has to be reachable from another test file.

I could copy the harness into the appender test, but then two copies of a fairly delicate threaded timing loop would drift apart. Instead I'll move FullDiskLine, CapFileSize and WriteAcrossAFullDisk into the shared comlogtest support, next to ExpectWholeOrCut, which this file already calls through that namespace. I'll change the level argument into a callable from the line number to a level. A callable is better than a list of levels or a per-thread level. The caller can then split the answers map afterwards with that same function and hand each file only its own lines. The existing FileKinds test passes a lambda that always returns UL_LOG_DEBUG, so its behaviour stays as it is. Its ExpectWholeOrCut call switches to the shared comlogtest::FullDiskLine.

A few things need care. The level function must be pure and deterministic, or the partition the caller makes afterwards will not match what was written. In the new test, n % 3 == 0 sends a line to WARNING and the rest to NOTICE. Since line numbers are consecutive within each thread, both files get a steady mix. The appender prefixes each line with its level name. The expected-line builder passed to ExpectWholeOrCut therefore has to prepend "NOTICE " or "WARNING " to FullDiskLine(n). Whatever ExpectWholeOrCut does with its last argument should still be checked when passing the name string instead of a file kind.

With the harness gone, this file no longer needs signal.h, sys/resource.h or atomic, so those includes go. The shared support file has to pick them up, along with thread, functional, vector and map for the helper. I still need to confirm that the remaining includes here are used by other tests. The appender test file needs map for the answers.

The new test should pin down what the old one does for a single file, now for each file separately. Under the cap, every line in "x/log" and "x/log.wf" is either a whole expected line or visibly cut. Every line that answered 0 appears in its own file. A line that did not go in whole answers -1. com_closelog(0) still returns 0 afterwards. stderr is captured so the noise of failed writes stays out of the output. The unchanged FileKinds test checks that the moved and generalized helper still behaves the same for the file devices.